The caster command can't be used unless a receiver port is named first. A bare `kestrava caster ...` falls into the "verb without its port" handling, and the top-level help doesn't mention caster at all. I want `caster` to work on its own as a command, and I want its help listed with the rest.

Right now `main` handles `--help`, `-h` and `help` by printing the `CliApp` help and then the `PortVerbs` help. When the first argument is a port, it hands `args[1]` to `PortVerbs::run`. Anything else that isn't empty goes to the fallback for a verb named without its port, which prints that verb's help or says what it needs. `CasterVerb` is now registered in `makeVerbs` as a port verb. The caster work probably doesn't need a receiver, though, so that fallback is the wrong place for a bare `caster`.

I'll add a branch for `args.front() == "caster"` just before that fallback. It reuses `PortVerbs::asksForHelp` so help requests are recognised the same way as elsewhere. On a help request it prints `CasterVerb::printHelp` and returns 0. Otherwise it creates a `QCoreApplication`, which the caster probably needs for a Qt event loop or networking, and calls `CasterVerb::run` with the arguments after the word `caster`. This path gets no trace file, unlike `PortVerbs::run`. The top-level help also needs the caster help, placed between the app help and the port-verb help.

Tests should check three things. `caster --help` prints only the caster help and exits 0. The general help contains the caster section. `CasterVerb::run` receives the arguments without the leading `caster`.